Two tests in this suite fork a child that stays alive until the parent signals it through a pipe, then release and reap it at the very end. If any assertion fails in between, the test returns early: the child is never released or reaped and keeps holding every file the test process had open, including locks, which can make later tests fail for reasons that have nothing to do with them. The fork-and-wait code is also written out twice. The child should always be released and reaped, however the test exits, and that logic should be written once.

Two tests need a process that outlives a moment of interest. CloseEndsTheLockWhileAnotherReferenceLives wants a second reference to the locked open file, and ANewImageRemovesOnlyTheTemporariesOfGoneProcesses wants a live PID. Both do the same thing by hand. They create a pipe, fork, and have the child close the write end and block in read, retrying on EINTR, until EOF, then _exit(0). The parent closes the read end. At the end of the test it closes the write end and calls waitpid. Only that last step lets the child go.

The trouble is that the last step is plain code at the end of the function. gtest's ASSERT_* macros return from the test body, so the ASSERT_GT on the fork result, or any later fatal assertion, skips the release. The child then blocks on read for as long as the test binary runs. It holds copies of every descriptor open at fork time, and in the first test that includes the flocked image. Later tests in the same binary may then be refused an open because of a leftover lock, and that points at the wrong test. The child also goes unreaped.

The release has to run on every path out of the test, so I'll give it a destructor. A small non-copyable RAII class, LiveChild, does the pipe and fork in its constructor, keeps the pid and the write end, and in its destructor closes the write end and waits for the pid. A scope-guard lambda in each test would also work, but a named class removes the duplication and reads better. Copying is deleted because a copy would close the same descriptor twice and reap the same child twice. Each test then declares one const instance and checks Pid() with ASSERT_GT.

Failure paths need care. If pipe fails, the constructor returns early, the pid stays -1 and the write end stays -1. The destructor's close(-1) is harmless and it skips waitpid because the pid is not positive. The caller's ASSERT_GT on Pid() reports this where the old code had a separate ASSERT_EQ on pipe. If fork fails, the pid is -1, so waitpid is skipped, and the destructor still closes the write end, so no descriptor leaks.

Destruction order matters too. In the lock test, the holder is declared after the handle, and the handles are closed explicitly, so the child ends only at scope exit, after the reopen it is meant to stress. In the image test, the adapter and anything else declared after the live child are destroyed first. The child stays alive through the adapter's Open and the later checks of the file names and contents. The kept-name list must now build its name from live.Pid(), and the unused status variable goes away.

These are test helpers, so no other test should need to change. The tests keep checking what they checked before: a reopen succeeds while another reference to the open file lives, and only the temporaries of gone processes are removed while a live PID's temporary stays. The new part is structural. A failed assertion after the fork no longer leaves a blocked child holding this process's open files, and no locks carry into the next test.